A sprite sheet can name its texture outside its own folder, through an absolute path or one that goes up a level, and that name is refused. A bitmap font can name its page image the same way, and that name is not refused. The rule should hold for any file named beside another, so a font cannot reach into another language's folder. Names that denote a folder should also resolve to nothing.

Today the sprite frame cache carries its own check, leavesItsFolder. It treats a name as leaving its folder if it starts with "/" or if any "/"-separated part is "..". When that check fires, texturePathFor returns an empty string. Otherwise it calls FileUtils::fullPathFromRelativeFile, which joins the directory part of the relative file to the name. The font's page name probably goes through fullPathFromRelativeFile with no such check, so it can escape its folder. The check belongs in fullPathFromRelativeFile itself. Then every caller that resolves a sibling file gets the same rule, and the private copy in the sprite frame cache can go.

While I am at it I want to refuse folder-like names too. That covers an empty name, and a name whose last part is empty (a trailing "/") or ".". The sheet keeps its own empty-name fallback, because it only calls fullPathFromRelativeFile when texturePath is non-empty. The font keeps the raw page name for messages and uses the resolved path only as the atlas name. An empty atlas name means no label. Tests should pin down each case. Names that must come back empty: "/a.png", "../a.png", "x/../a.png", "", "dir/", "dir/.". Names that must still resolve: "a.png", "sub/a.png", and "a..png", since ".." inside a part is not going up a level.